When the JVM gives the agent no exception events, a traced call that an exception ends records no exit. Today such calls are only closed later, at the thread's next traced call, by checking the thread's real stack. The exit time is then wrong, and calls can stay open for a long time. Instrumented methods should report their own exit when an exception leaves them, including constructors, and the class must still pass verification. Where this cannot be proven to be valid, the method should be flagged so that its unseen ends are still closed some other way.

Today the patcher writes an entry block and then the old code with its line, exit and allocation blocks. It does nothing for exceptional exits. With AGENT_NO_EXCEPTION_EVENTS set, the runtime side guesses: each traced entry compares the open calls with the stack. That comparison is being reworked so it only closes, in order, the calls whose ends no exit reported. So the instrumented method itself has to report its end. I plan to append catch-all handlers after the final code. Each handler loads the method id, loads the entry token from resultLocal, ORs in the thrown-exit mark, calls exitRef and rethrows the exception. emitThrownExit produces that block at a fixed thrownExitLength. The handlers go after finalLength, so nothing already planned moves. The code buffer simply grows by handlersLength, and setCodeInPlace records the new length.

Constructors are the hard case. No handler may cover the super() or this() call, because `this` changes type there. So the body gets up to two ranges. The first covers the code before that call, and its handler frame keeps local 0 as uninitialised `this`. The second covers everything after the call, with no locals kept. addOutermostHandler builds each handler frame from frame 0 and trims its locals to match. I expect addLocalsToFrames(0, -1), which runs afterwards, to add the agent's own locals, including resultLocal. That still needs a look.

Each range has to be proven valid. The before range requires all of the following: the call does not start at offset 0, the code tracks frames, nothing stores into slot 0 before the call, and every frame in [0, call+1) holds uninitialised `this` in local 0. The after range requires that no frame from callEnd onward holds uninitialised `this` in any local or stack slot. Code with JSR, JSR_W, RET or WIDE RET gets no handlers at all, because its subroutine locals have no type I could follow. If findConstructorCallEnd finds no call, neither range is taken. For an ordinary method, the after range starts at old offset 0 and covers the whole patched body, but not the entry block. If the handlers would push the code to CODE_LENGTH_LIMIT, I drop both ranges. Whenever coverage is not whole, markCallsMayEndUnseen(methodId) tells the runtime that it must still close this method's calls from the stack.

I also have to map old offsets to new ones. A call instruction gets a line block in front of it, so positionMap gives the start of that line block and not the invoke. newInstructionPosition adds lineCallLength when an INSTRUCTION_INVOKE point sits at that old offset. That way the before range ends exactly at the invoke, and the after range starts 3 bytes past it. findConstructorCallEnd's declaration moves into its own header too, since planCallEndRanges calls it.

I count handlersLength from the final ranges. An unused CallEndRanges defaults to afterStart 0, so that term is gated on withHandlers. Otherwise a method without handlers would get buffer space it never uses.

Tests should cover an ordinary method that throws, checking that an exit carrying the thrown mark is recorded and that the exception still propagates. They should also cover a constructor that throws while computing a super() argument and one that throws after super(). Each class must pass the verifier with its new stack map frames. Other cases to cover are a constructor without frames (only the after range), code with JSR or RET (no handlers, flagged), and a method near the length limit (no handlers, flagged).